The board library's start-up tests are unreliable on a loaded machine. Cases whose simulated program waits before its first signal run the start against a clock that moves at four times real time. If the host or the program is left unscheduled for a moment, the host's waits can run out too early, or the program can get a time-out it would never get on an idle machine. Those tests then fail for reasons that have nothing to do with the library. I want these starts to give the same verdict on any machine, however busy, so that a red test means a real fault.

Today the start-up table test handles timing in one of two ways. When a row has no late first signal, it stops the clock before calling ZR26_InitCards, then lets it run free again afterwards with runClockWhile(nullptr). When a row has a late first signal, it leaves the auto-advancing clock running, because the host's waits have to run out while the program stays silent. That free-running clock is the trouble. Time moves whether or not the threads involved are actually being scheduled, so on a busy machine a host wait can expire before the program had a chance to act. The same thing happens to the program's side. The clock should move only when every thread of the start is resting and none is due to wake.

The Machine helper is getting a way to run a start in step with the threads that wait on it. Auto-advance is turned off, and the clock moves in steps of ten milliseconds while nobody is due to wake and every start thread rests. That lasts only until each board's program has sent its first signal. After that the steps run on a standing clock, and the clock runs free once the call returns. I will wrap ZR26_InitCards in it for the late-signal rows. For the rows that answer at once, I keep a standing clock but fold the stop, the init and the restart into one helper, probably initFresh, so the table reads as two plain branches. I am not stopping the clock for the late-signal rows as well, because those rows need their time-outs to actually arrive.

Other tests have the same exposure. In FailedLoadEndsOnlyItsOwnCrtServer, the second init first stops DSP 0's unit, and that stop waits on the clock. So that call needs the in-step start, with a comment saying why, while the first init can use the standing-clock helper. In ReleaseFromAnotherThreadWaitsForTheStartUnderWay, the program has a 1500 ms first signal. There the in-step start runs on the init thread while the main thread releases the cards. I will make `started` a std::atomic<int>, since one thread writes it and another reads it.

The tests should still check the same things: the result codes in the table, the stored codes per unit, and the server counts and log lines. The difference is that those expectations should now hold regardless of machine load.